Several screenshot and chart-window tests each repeat the same four lines. Those lines copy the shipped Quillet.ini into the temporary program folder and turn off the new-user advice. The setup should live in one shared place, so that a change to the shipped settings or the advice flag is made once and every test stays in step.

Right now PrintedConsonantChart opens QUILLET_SOURCE_DIR "/data/Quillet.ini" itself, asserts the open succeeds, writes the contents into the TempProgramFolder, and sets Settings/NewUserAdvice to 0 through WriteIni. ChartListeningTest and the ChartWindowFixture SetUp carry the same block. The IPA chart screenshot file already wraps it in a file-local UseShippedSettings in an anonymous namespace. I want to move that helper into a shared support header, ShippedSettings.h, and call it from every one of these places.

The helper uses ASSERT_TRUE, and an ASSERT that fails inside a void helper only returns from the helper, not from the caller. So each call site needs ASSERT_NO_FATAL_FAILURE around it. Without that, the test would go on to build mdiQuilletCharts with missing settings. This holds inside the fixture's SetUp as well. The QFile includes in these files can probably go once nothing else uses them, but that still needs checking. A good check is that the existing screenshot and chart tests pass unchanged and never show the advice box.